Starting a background sort of a long user list is costly before any sorting happens. Today, requesting a sort copies the whole record list for the other thread. That copy touches every record's shared count, which for a list of 100,000 records is a lot of work on the GUI thread. The sort should be handed the list's records without copying them. The current behaviour must still hold: while a sort runs, the list may take appends, removals or an emptying, and the records being sorted stay alive and unchanged until the sort lets go.

Right now `UserListCore` holds its records in a plain `std::vector<ItemPtr>` m_items. `requestSort` returns `{m_sortToken, order, m_items}`, which copies that vector. Each `ItemPtr` copy does an atomic increment on the record's count, and the task later frees its copy, which means another decrement per record. For a long list this is the dominant cost of starting a sort. The copy also has a job, though. It keeps the sorted records alive and frozen while the list keeps changing. `appendFill` pushes, `Removeitem` erases, and `dropAll` moves everything into m_dropped. Whatever replaces the copy has to keep those guarantees.

My plan is to share the storage itself and copy only when needed. m_items becomes a `std::shared_ptr` to a small struct that holds the vector and an atomic reader count. A snapshot type holds the same shared pointer and bumps the reader count while it lives. Every mutating path in the list goes through one accessor, `items()`. If the reader count is above zero, `items()` clones the vector into a fresh struct that the list owns alone. If not, the list mutates in place. Reads (`tidata`, `count`, `at`, `indexOf`) go straight to `m_items->records`.

I count readers explicitly instead of using `use_count()` of the shared_ptr, because `use_count` is not a dependable synchronisation point. With an explicit atomic, a reader on the worker thread can decrement with release ordering, and the list loads with acquire. That way every read the sort made happens before the list starts writing in place. The alternative the code suggests, moving the vector out and back, fails because the list must keep showing its old order meanwhile. A single clone on the first change costs the same as today's copy, but it happens only when the list really changes during a sort, not on every sort.

There are edge cases. `applySort` must move the pointers into their new places. By then the task has already released its snapshot, so `items()` returns the list's own vector with no clone and no count traffic. If the task somehow still holds it, a clone happens and the move still works. `dropAll` empties through `items()`. If a sort is live, the snapshot keeps the old struct alive and the list clears its fresh copy, so m_dropped then only holds the copied pointers. That is fine, because the snapshot's end frees the rest on whichever thread releases it. Snapshot copy assignment goes through a temporary plus move, and move assignment releases first. The moved-from state is a null `m_shared`, and `records()` then returns a static empty vector. `UserListCore` should now be non-copyable, since a copy would share the struct without counting as a reader.

Other code has to follow. `SortRequest::records` becomes a snapshot. `UserListView::startSort` calls `sortPermutation(records.records(), order)` and then `release()` inside the task, before the result is posted, so the list is usually back to in-place changes by the time `applySort` runs. Existing tests switch to `request.records.records()`. The header comment on the sort protocol needs rewording to describe a snapshot instead of a copy.

A new test should pin down several things. Right after `requestSort`, the snapshot's records are the very vector the list shows, so their addresses are equal and nothing was copied. An append, a removal and `Removeall` after that leave the snapshot showing the original three names, while the list shows the changed ones. `release()` empties the snapshot. Once the snapshot is released, a later sort applies in place, keeping the same underlying vector address.